The state accessors for the core and mode modules are both called `state()`. Inside their namespaces the bare name does not say which state a line touches, and test code that mixes `core::` and `modes::` reads ambiguously. The tests should call the renamed accessors, `core::core_state()` and `modes::mode_state()`, and their checks should stay the same.

Right now the tests read the shared game data through `core::state()` and the menu/story data through `modes::state()`. Because two namespaces use the same name, a line like `state().game_state` only makes sense once you find the qualifier, and it is easy to grab the wrong one when both modules are in play, as in the story-start tests. I am renaming the accessors to `core_state()` and `mode_state()` so each call says which module it belongs to. That needs a change at every call site. I am not adding aliases next to the old names, because keeping `state()` would leave the ambiguity the rename is meant to remove.

In this main-window test file only two assertions use `core::state().game_state`, one at start-up and one after the exit question is answered "no". Both compare against `StateWord::MainMenu` and should do exactly what they did before. The grid, menu and story tests need the same rewrite, and the declarations and any production callers probably need it too. If every test compiles and still passes unchanged, that is enough to show the rename did not change behaviour.